When a request carries a streaming body (a Reader given via Body), the client never closes that stream after sending, even when the stream also supports closing. This leaks files or pipes that callers hand over. Bodies that can be closed should be closed exactly once after the send, whether it succeeds or fails. A read failure from the stream should come back as the request's error, with no response.

Client::Send builds the HTTP request, picks a sender, and calls sender->Send with a BodyHandler. After that it only looks at the reply. Nothing ever touches http.BodyStream again, so a body that also implements Closer stays open. The fix is to close it right after sender->Send returns and before the early return on error or missing response. That way both the success and failure paths close it once. Putting the close inside each sender implementation would also work, but then every sender (and every test fake) would need to remember it. One spot in Send covers them all. A CloseIfCloser helper keeps plain Readers working unchanged. I ignore the Close error so it can't mask the send result.

The test should use a stream type that is both Reader and Closer and counts how many times it is closed. It should cover two cases. A good stream must arrive at the server as "payload" and be closed once. A stream whose Read fails must give the error "Post \"<url>/s\": stream broke", no response, and still one close. The server should see only the first request. I still need to check how the default sender wraps read errors, so the message prefix matches.